Measuring a folder's size on Windows goes wrong when another program holds one of its subfolders open without sharing it. The subfolder cannot be listed, and that refusal should not spoil the whole measurement. A held folder is like a folder that vanished or that access is denied to: it should be left out, and everything else still counted. A folder measured on its own while held should read as unreadable (0). Running out of memory or handles is different: it must still count as a failure, because the total would be wrong.

The folder-size walk has to decide, for each error it meets while listing, whether to skip that part of the tree or to give up. Some errors plainly mean "this part is out of reach": a folder gone, access denied. Those are left out. A folder opened by another program with share mode 0 is different. FindFirstFileW on it fails with ERROR_SHARING_VIOLATION, and the walk probably does not treat that code as a skip today. So one locked folder anywhere in a tree probably turns the whole measurement into a failure instead of a slightly smaller total.

I want one place in the platform layer that answers the question for a single OsError: out of reach or not. I'll expose it from core/platform/dir.h as platform::is_out_of_reach, so the walk and the tests share it instead of each keeping its own list. Adding ERROR_SHARING_VIOLATION to some scattered check would fix only this case. The other ways a folder drops out (a drive that is not ready, an unreachable network path or share, a delete pending, a name that turns out not to be a directory, a file that cannot be accessed) need the same treatment, and so does a code the table gives only by its number, 362. The list of skips has to stay closed, though. Not enough memory, out of memory, too many open files and no system resources mean the walk itself is starved, and a total computed while skipping those would be quietly wrong. ERROR_NO_UNICODE_TRANSLATION also stays a failure. Now that a folder keeps its children's names as the system spells them, lone surrogates included, such a failure probably means something in the walk is broken rather than a folder being unreachable.

For the real-world test I build a scratch tree: ten.txt with 10 bytes, held\inside with 5, open\three with 3. I hold "held" with CreateFileW, GENERIC_READ, no sharing and FILE_FLAG_BACKUP_SEMANTICS. Before asserting anything about sizes I check the setup: FindFirstFileW on held\* must fail, and GetLastError must be ERROR_SHARING_VIOLATION. If some environment still lets the folder be listed, the test should say so plainly rather than fail on a size mismatch.

With the holder in place the tree should measure 13. The held folder measured directly should give 0, which matches what a folder that cannot be read already measures as. After releasing the handle the same tree should measure 18, which shows the earlier 13 came from the lock and not from anything else.

Separately, a table test runs every code through is_out_of_reach and checks it against the expected answer, with the code in the failure message. That pins both directions: each skippable code is skipped, and each resource or translation failure is not. A later edit that widens the skip set to resource failures would then break a test instead of silently corrupting totals.